In the FireWire settings dialog, pressing one of the Apply buttons (stream, ASIO or WDM depth) with the Space bar writes the new depth, and the button then disables itself. Because the disabled button still had the keyboard focus, the dialog is left showing no focus at all until the next key. Keyboard users lose their place. The same happens whenever a focused slider is disabled on refresh. When a control that holds the focus becomes disabled, the focus should move on to the next control in tab order, the same way the control panel pages already behave.

Refresh and UpdateTexts in CVXFWSettings call EnableWindow directly on the three sliders and the three Apply buttons. Refresh turns all three Apply buttons off after a read. A slider is turned off when its depth can't be read. So when Apply is pressed with Space, the refresh that follows the write disables the very button that has the focus. A disabled window keeps no focus, and the dialog ends up with nothing focused. The control panel pages already handle this: CDialogPage has a protected EnableControl that calls NextDlgCtrl when the control being disabled is the one GetFocus reports, and only then disables it.

This settings dialog probably isn't a CDialogPage, so it can't reach that helper. I don't want to copy the helper into the settings class, and I don't want to make the settings class derive from the page class just for this. The helper uses nothing specific to pages, only NextDlgCtrl and the window handle. So I'll move EnableControl up into CDialog as a protected member, with a reworded comment, and drop it from CDialogPage along with that file's Focus include. Existing page callers should still resolve it through inheritance. Then every EnableWindow call in the settings dialog becomes EnableControl. The enabling calls need no focus handling, but routing them through the helper keeps the style the same. The helper checks for a null m_hWnd, so a control that isn't created yet is safe.

A test should move the stream slider one step with the arrow key and give the focus to the stream Apply button. It should press Space and run pending messages. Then it should check three things: the stream depth was written (2050), the Apply button is now disabled, and the focus sits on the ASIO slider, which should be the next control in tab order.